The test that every window's texts stay inside their controls runs only at 100 %. Now that the game can be zoomed, text could spill out of or be clipped by its control at other zoom steps, because fonts and boxes do not scale in exact step. The check should cover zoomed sizes as well.

Today the TextFit test builds a Front, fills the tables, walks through the windows, including every option page of help, and calls Expect_texts_fit on each one. All of this happens at whatever zoom is current, which in practice is 100 %. Fonts and control boxes round to pixels differently, so a label that fits at 100 % can overflow at 150 % or 200 %. I want the same walk to run at several zooms. That way I don't need a second copy of the test or a separate test per zoom.

I'll move the body into a helper, Expect_every_window_fits, declared ahead in an anonymous namespace. A new test then loops over 100, 150 and 200. It covers the plain size, a step in between and double. Each pass is held under a ZoomedTo guard, which sets the zoom and returns it to kZoomNone when the scope ends, and under SCOPED_TRACE(percent), so a failure reports which zoom broke. The Front is built inside the helper, so every window gets built fresh at its zoom. The test is renamed to say it runs at every zoom.